The window shadow can be given an image, but that image only works as a bare name that is already resolvable. An image description written the way images are written elsewhere in layouts, with attributes such as a source rectangle, is not honoured or not drawn at all. The shadow image should accept and render the same image strings as every other image, still stretched with the shadow's nine-grid corners.

Today CShadowUI::Update looks the image up with manager_->GetImageEx(image_) and, if that returns info, calls CRenderEngine::DrawImage with the raw bitmap. It always uses the whole bitmap (0,0 to info->width, info->height) as the source and corner_ as the grid. That treats image_ as a plain key. Any attributes in the string are probably never parsed, so a source sub-rectangle or other settings are ignored. If the lookup fails on a described string, nothing is drawn and the shadow stays empty.

I'd rather not write a second parser here. Instead I'll hand image_ to CRenderEngine::DrawImageString with the manager, so loading and attribute parsing match other controls. The corners are passed as a modifier string, corner='l,t,r,b', built from corner_. I still need to check that the modifier wins over any corner inside image_, since the shadow's own corners should rule. The guard becomes just manager_ != nullptr, so an image that cannot be loaded is left to DrawImageString. A test should pin down that a shadow given an image string with a source rectangle draws that part, nine-gridded, across the full surface.